Whether the station counts as installed depends on finding the channel table file. Today that file name is hard-coded a second time in the environment code, separately from the channel table code that owns it. If one of the two copies changes, the installed check breaks quietly. The name should come from one place.

Right now StationEnvironment::isInstalled keeps its own file-local constant, ChannelTableName, in the anonymous namespace. The check is true when that file is missing from the program folder but present in the first folder returned by installedDataFolders. The same name is almost certainly also known to the channel table code, since that code is what reads the file. Two copies of one string can drift apart. If they do, isInstalled reports wrong answers without any error, and settings then end up in the wrong place.

I'll include core/radio/ChannelTable.h, delete the local constant, and call ChannelTable::resourceName() in both places. The logic stays the same, including its habit of taking .first() of the folder list. I still need to confirm that resourceName() returns a bare file name with no path, because it gets joined to folder strings that end in a slash. A test should create the file in a temporary data folder and check that isInstalled flips depending on whether the file is in the program folder or only in the data folder.